Every invocation currently builds the whole data-folder tree in the user's data folder as soon as the program starts. That includes asking for help or the version, running /test, and runs that are then refused for bad arguments or bad scan rules. Such runs should leave the user's disk untouched and stay quiet. They should not print "must be read/write" warnings about folders they never use. The tree should be made only once a run is accepted and will use it. The start-up check for a broken installation (no data folder next to the program) must still stop the program early.

Right now the TSystemGlobal constructor resolves UsersPath and then calls CreateDataFolders. That one routine does three separate jobs. It makes AppPath + "logs" when AppPath equals the program folder. It ensures each subfolder of the data tree, logging failures and printing a read/write warning. Last, it exits with kExitInstallation when AppPath + "data" is missing. Since this all runs in the constructor, every command pays for it, including help, the version, /test and runs that RefuseRunThatCannotStart or the scan-rule check turn away.

I'll split the routine by purpose. The logs folder and the missing-data check stay at start-up in a new private CheckInstallation. The log has to have a home early, and an incomplete installation should stop things before anything is written. For the logs folder I still test DirectoryExists first and log "ForceDirectories failed" only when creation actually fails. CreateDataFolders becomes public and is guarded by a DataFoldersMade flag, so it is harmless to call more than once. Each entry point that really uses the tree calls it: /prune, the fleet report after RefuseRunThatCannotStart, /flush, /catalogue, and RunSteps once the scan rules have no problems. I'm deliberately not calling it lazily from every file writer, because that would scatter the side effect. As before, creation failures are logged and shown, and the run goes on.

One knock-on effect is in ReportFolderProblem, which runs before the run is accepted. Its comment says the default folders were made at start-up, and that is no longer true. A report going to its default name would now be flagged because its folder does not exist yet. So when p.DefaultName is set and the folder is missing, it should return no problem, since the folder will be made later. The header comments on the constructor and on CreateDataFolders need updating to match.

Tests should check the following. Help, the version, /test and a refused run leave no new subfolders under UsersPath. An accepted run, /prune, /flush, /catalogue and the fleet report do create them. A second call creates nothing new. A missing AppPath + "data" still exits with kExitInstallation before any tree is made. A default-named report is not refused just because its folder does not exist yet.